Reading a tile straight into a caller's buffer only works for tiles assembled by plain splicing. When a driver joins stored pieces itself, it usually knows the exact output length before reading, since the header and end marker are fixed bytes. The plan's size query still reports nothing, and the read-into path rejects these tiles as the wrong size. Tiles that a driver joins itself should be readable into a preallocated buffer whenever their length is known up front.

Right now `TilePlan::output_size` returns nullopt unless the assembly is a `Splice`. `Slide::read_into` also rejects any non-Splice plan with the Corrupt "a tile was read into a buffer of the wrong size" error, even when the buffer is the right size. Drivers that join pieces themselves know the length, but there is nowhere to state it. I'm giving `Custom` an optional `size`. `output_size` returns it when the assembly is a Custom. A Custom with no size still yields nullopt, because its `size` defaults to nullopt. One consequence: the Splice branch of `output_size` loses its null check and now relies on the assembly being Splice once the Custom case has returned.

For a sized Custom, `read_into` can't splice in place. The join is opaque and returns its own `Bytes`. So I run `read(plan)`, pass any error through, and memcpy the result into dst. A driver's stated size could be wrong, so I check the joined length against `dst.size()` again and return the same wrong-size error on a mismatch. I skip the memcpy for an empty tile. Tests should cover a sized Custom read correctly, a Custom whose join disagrees with its declared size, and an unsized Custom that is still refused.